An image that romscope cannot use is reported differently depending on the mode. For example, -diff says "not a BIN file (its signature is missing)" where -map says something else. Every mode (map, flat, srec, ihex, extract, diff) should print the same standard error line for the same bad file, with its path.

Today each mode builds its own message for an unusable image. In this file, UnusableText switches on the failure kind. Open failures and truncated headers go to DiagnosticText. kSignatureUnreadable becomes "the BIN signature cannot be read". Everything else becomes "not a BIN file (its signature is missing)". Extract and the export opening instead take DiagnosticText and fall back to ProblemText when it is empty. The map test expects "it does not start with its signature" and "too short for a BIN file, or unreadable". So the wording drifts because there are several copies.

I'll delete UnusableText and its declaration here. In its place I'll put one function beside DiagnosticText in the catalogue. It gives the two signature cases their own "not a BIN file (...)" wording and leaves every other kind to DiagnosticText. The diff driver and extract call it. I'd rather not patch each copy, because that would let them drift again. I still need to check how flat, srec and ihex reach it once OpenForExport is gone.

A test should run every mode against a wrong-signature file and a too-short one like "B00". It should pin down the exact line and the exit status: 1 for most modes, 2 for -diff and -diff -json. The existing diff and map expectations must change to the new text.